The Euler integrator can only advance all bodies at once. The per-body arithmetic for both law types sits inside loops over every body. Any caller that needs to move one body by its law results, or to mix integrators body by body, has to copy that arithmetic, and copies can drift. The Cash-Karp step has a similar gap: its six stages cannot be run on their own and their per-body stage data inspected before the final combination. I want both exposed as reusable pieces. Existing Euler and Cash-Karp steps must give exactly the same results as today.

Today `AccelerationUpdate` and `VelocityUpdate` are private helpers, and each one walks bodies 1..Totalcuerpos with its own inline update. Under an acceleration law the update is semi-implicit Euler. The new velocity comes from `Derivadax`/`Derivaday` times `Deltat`, the position then moves by that new velocity, and `Ax`/`Ay` store the law results. Under a velocity law the law results become the velocities directly and the position moves by them. The z components are handled only when `threeD` is set. None of this can be applied to a single body, and no caller can pick its own dt.

I'll pull the body of each loop into one public function that takes the state, a body index, the law type, dt and the 3-D flag. It branches on `kAccelerations` versus `kVelocities`. For any other law it does nothing, and I'll say so in the header comment. I prefer one function keyed by law over two separate public functions because callers that need it will already hold a `LawType` and would otherwise write the dispatch themselves. The two existing loops shrink to one line each and pass `s.Deltat`. The function has to live outside the anonymous namespace so the header declaration is the one that gets defined. The helpers inside the namespace call it through that declaration.

I need to preserve the arithmetic exactly, including the odd operand order on the z lines (`Derivadaz*dt + Vz` rather than `Vz + Derivadaz*dt`). The two forms should round the same way, but copying the expressions verbatim removes any doubt about bit-identical trajectories. The order of statements matters too. Under the acceleration law, Vx must be written before X reads it. Under the velocity law, X must move by the law result and not by a stale velocity. Both orders stay as they are. Accelerations are never touched under the velocity law, and I won't add that.

The Cash-Karp side needs a matching split. The stage loop moves into a function that fills a caller-owned stage array and leaves each body at its stage-6 state. That means `BodyStages`, the per-body stage type, and the stage count all move to the header. `CashKarpStep` then becomes a thin wrapper. It records t0 and h, runs the stages, writes `FinalValue` for every state variable, and sets the clock to t0 + h. The wrapper has to capture t0 before running the stages, because the stages move the clock. The static_assert on the stage-2 coefficients stays where it is.

For edge cases, the index is assumed to be in 1..Totalcuerpos, and I'm not adding a bounds check, to match the old loops. With `threeD` false, Z, Vz and Az must stay untouched. With a law type other than the two handled ones, the body must come out exactly as it went in. Passing dt separately from `s.Deltat` is what will probably let a future adaptive or per-body scheme use sub-steps. That future caller still needs a look once it exists.

Tests should check that a full Euler update phase and a full Cash-Karp step produce bit-identical state compared with reference runs under both law types, in 2-D and 3-D. They should also check that updating one body leaves every other body unchanged, and that an unhandled law type is a no-op. One more test should confirm that running the stages alone leaves the per-body stage data filled for every body and the clock advanced past t0 but not to t0 + Deltat.